When a cached INI file gets a new identity but keeps the same text (it was touched, copied back, or the clocks drift), reloading it reads the whole file into a second string and only then compares. A large file is then held in memory twice. An unchanged file should be recognised without that extra copy.

Today IniCache::Load calls ReadWholeFile, which reserves st_size and appends every chunk it reads into result.text. Only afterwards does Load compare that text with parsed_->text. For an unchanged file the whole copy is wasted. I want an overload of ReadWholeFile that takes a known string_view. If the size equals known.size(), each chunk is compared against known at the running offset and nothing is copied. At the first mismatch, or when a chunk runs past the end of known, the part that agreed is copied from known and plain appending takes over from there. At end of file, unchanged is set only if every byte agreed. If the file came up short, the prefix is copied out of known instead.

I keep the comparison inside the reader because comparing after the read is exactly the cost I am trying to avoid. Load passes an empty view when the identity is not the same. The old overload simply forwards with an empty view. A file that shrinks or grows while being read can reach either branch. Tests should cover an identical file (unchanged set, text empty), a file of the same size that differs in a later chunk, one that differs in its first byte, and truncation during the read.